When the Statistics or Family tree panel is open along the bottom of the window, the main view still centres the followed creature. A tall panel then covers the creature or its ring, so following becomes useless while charts are open. The creature should instead sit in the part of the view the panels leave free. It should stay at the middle when there is already room for its ring, rise just enough to clear the panels when there is not, and never go above the middle of the free area. The shift should ease in rather than jump.

Right now `mainViewCamera` smooths the followed position, sets it as the orbit target and points the camera with `applyLookAt`. The creature therefore always lands at the centre of the view, whatever ImGui draws over the lower half. The camera has no knowledge of where the panels reach. So the panel drawing code has to report the topmost edge of the active bottom windows into the view state, and `frameCallback` has to clear that value after each frame. The next frame's camera then uses last frame's panels, and a closed panel reads as none.

I'll keep the framing rule as a pure function, `followedLift`, declared in the header so it can be reasoned about alone. It returns how far above the middle the creature should sit, as a share of half the view height. The desired screen row is the middle, capped at the panel top minus a ring allowance of 0.15 of the height. It is floored at the midpoint of the free strip above the panels, so the creature never climbs higher than that. No panels, or a zero height, gives 0. Turning that share into motion means moving the eye and the target together along the camera's up vector, by the share times the distance times `tanHalfFovY`. This leaves heading and pitch alone. I prefer this to tilting the pitch, which would change the look angle that `applyLookAt` just chose. I also prefer it to changing the projection, which other code probably relies on. The value is smoothed into a new `lift` field, 10% per frame. Below 1e-4 I skip the shift entirely so the ordinary case is untouched. After moving the eye, `handViewpoint` has to run again.

A test should project the followed position through the real view and projection matrices after enough frames to settle. It should cover no panels, a low panel, one near the middle and one above it. For each case it checks that the creature stays horizontally centred, and that vertically it is centred or lies between the free-strip midpoint and the ring-clearance row.